When someone picks a folder in a recovered Outlook Express store, the message list should show only that folder's messages. Today the list can't be narrowed to one folder. Whatever the user has typed in the find bar must still apply within the chosen folder. Messages found later in the scan should join the view if they belong to that folder. Clearing the folder choice should bring back every message.

Today the message list model keeps every catalogue row it is given, and its only narrowing is the find bar's text filter, set through SetFilter. Store scans now give each row a folder index, so the list can narrow by folder too. I plan to give the model a SetFolder call that takes an optional folder index, where nullopt means the whole store. The folder test has to be applied alongside the text filter, not in place of it. A row is visible only when it is in the chosen folder and matches the text, and the same rule has to decide whether rows arriving through AddRows are shown. Sorting should apply to the filtered view only.

The test builds six rows spread over folders 0 to 2. Choosing folder 1 should leave rows 4 and 1, newest first. Adding the filter "invoice" should leave just row 1. After the filter is cleared, a late Invoice 7 in folder 1 should appear at the top, and a Note 8 with no folder set should not. Sorting column 4 ascending should then put Invoice 1 first. Clearing the folder should show all eight rows.